Opening an SLC slice file from the 3D scene can crash the whole program with SIGBUS if another program shortens the file while it is being parsed, because the file is memory-mapped. A FIFO or folder at that path may also block or misbehave. SLC loading should read the file robustly, like the other loaders, and report why it failed.

Right now VSL3DScene::readSlcFile opens the path with QFile, maps the whole file when it can, and falls back to readAll otherwise, then hands the bytes to slc::Parse. A mapped region whose file gets truncated underneath faults on access, and that ends the process. Nothing checks up front that the path is a regular file, so opening a FIFO would block. A failed open returns -3 with no message. The task and STL loaders have the same map-or-read pattern, so rather than patch each copy I am moving them all onto one shared whole-file reader. It copies the bytes into memory, refuses non-regular and missing files with a reason, and accepts an empty file without error.

Because an empty file reads successfully, readSlcFile still needs its own size() == 0 check before parsing. That keeps -3 and the "truncated or damaged" warning. Any read failure now also returns -3, with a warning that gives the reader's reason. Tests should cover a file shortened after reading still being readable, the messages for missing and FIFO paths, and the task loader refusing a FIFO or folder without blocking.